A forms-bar notification (1004) that arrives with no data block still clears the change the bar is holding for its next repaint. Receivers should ignore any copy-data message without a proper 520-byte record, since any window can send one. Update the notification tests to match.

Today the test helpers build a COPYDATASTRUCT and pass its pointer straight to WMCopyData. SendCode takes a withData flag so it can send an empty block. The form's WMCopyData reads the record itself. When the record is missing, it skips the visibility update but still clears m_pendingChange and may flag a rebuild. So an empty 1004 drops a waiting change. The fix moves validation to the message entry: the window procedure reads the notification and returns early when it is absent. WMCopyData then takes a code and a record reference that it can rely on.

In this fixture, Send1004 and SendCode pass a code and a record directly, and withData goes away. With the new signature, WMCopyData can no longer receive an empty notification. The no-data case therefore has to go through the real window with SendMessage, carrying an empty COPYDATASTRUCT, so the window procedure's check is what the test exercises. That table row should now expect the message to be ignored and the waiting change ("First") to be kept.